The main window class exposes everything publicly: its report state, polling flag, readings store, serial port, both worker threads and every widget pointer. Tests and other layers poke at these members directly, so nothing stops outside code from changing the window's state behind its back, and any rename of a control breaks callers. I want the window's surface narrowed to what other code actually needs: read-only views of its state, the event handlers and the settings operations. Its internals and widgets should be private, and tests should still be able to reach the controls by name.

Today TformLumo declares almost everything under public. That covers the ReportState member, LivePolling, PeriodsWritten, the ReadingsStore, the SerialPort, the TekCom and MemCom workers, and every QLabel, QPushButton, QGroupBox and QTimer pointer. The lumo::ReportView overrides (setReportName, setReportDate, setShowButton, setMemoryButtonEnabled, shortDate) are public too, as are dialogs() and context(), the latter of which hands out the whole AppContext. The tests lean on this directly, with calls like w->TekCom->waitForJobs, w->store.MemoryBusy, w->butGetTekData->click() and w.gbCurRes->title(). As a result the class's real interface is "all of it", and the window cannot hold any invariant about its own state.

I'll move the public section up so it holds only what outsiders legitimately need. The state gets const accessors: reportState(), livePolling(), periodsWritten() and readings(). The hardware pieces that tests must wait on or inspect get accessors too: serialPort(), liveWorker() and memoryWorker(). valueLabel(n) stays public. The event handlers, LoadSettings, SaveSettings and setSettingsDialog also stay public, because tests drive the window through them. closeEvent and changeEvent remain protected. Then the private label moves up to sit right before the ReportView overrides. That makes those overrides, the state block, the widget pointers and the helpers like buildControls and resumeLive all private. The overrides can be private and still be reached through a ReportView reference, which is the only way Report is meant to call them. I'm dropping dialogs() and context() entirely. Any caller of either still needs a look and should probably take what it needs from the AppContext it already has.

I considered the alternative the code itself suggests: keep the widget members public and just add getters for state. That leaves the tests coupled to member names and leaves every button clickable from anywhere. Instead the tests will find controls by object name through lumo::ui::control<T>(window, "name"), from app/window_style.h. That only works if buildControls sets an objectName on every widget the tests look up, including the timers (timerPeriod) and group boxes (gbCurRes, GroupBox2). I need to check each one, since a missing name would give a null pointer rather than a compile error.

The header's includes of report/report_lifecycle.h and report/report_state.h become a single report/report.h, matching the merged report module. Report's constructor now takes (state, dialogs, clock, view) without the store, so wherever the window builds its Report must drop that argument. The report texts now come from msg:: rather than report_text::. The test files also switch their using-declarations from lumo::testing to lumo::test, which I'll carry along.

The tests should pin down several things. The accessors reflect the same state the old members did: livePolling() flips with the butGetTekData press, and readings().MemoryBusy gates finishDownload. Every control the tests name resolves through control<T> with the expected text, geometry and enabled state. valueLabel(1), valueLabel(9) and valueLabel(18) still map to labUA, labFB and labSC. The report's show button and memory button still update through the now-private view overrides.